In the doctor text test, expected messages are split into concatenated string fragments at arbitrary points mid-sentence. That makes them hard to read and hard to grep for. Each expected message should read as a single unbroken literal.

In the NeutralRows test, the expected text for the codex integration line and for the doorways line is written as adjacent literals joined by the compiler. Each break falls mid-phrase, after "differs" and after "running", because a line-length limit forced it. Searching the test for a phrase like "differs from this version's" or "running doorways" finds nothing, and checking the literal against the real output takes mental stitching. Tests elsewhere are getting the same treatment, so this is probably a formatter setting that no longer breaks string literals.

I will join each message into one literal and let the call wrap around it. Where the literal no longer fits beside the first argument, it moves to its own line under EXPECT_EQ. The strings themselves must stay byte-for-byte the same, including the single spaces at the old break points. Nothing else in the file changes, and the test still asserts exactly the same rows, including lines[3] and lines[6].